Dispatch codes can repeat. When dispatches for an inventory are not saved in receive-date order, the next code comes from the latest-dated earlier dispatch. That code may already be taken by a higher code on an earlier date. Each new dispatch should get a code that is never repeated.

Today nextCode selects Code from tblInventoryDispatch. It excludes the current ID and null codes, keeps ReceiveDate up to the numbering date, and limits rows to the inventory range from the Numbering condition. It orders by ReceiveDate desc, then Code desc, takes the first row and adds one. That assumes codes rise with dates. Dispatches from the inventory module need not follow that order. Take a dispatch on the 3rd with code 3 and one on the 7th with code 2. A new dispatch on the 8th then reads 2 and gets 3, a duplicate.

I'll take coalesce(max(Code), 0) over the same range instead. This gives one above the highest code up to the date, and 1 when there is none, as before. I lose the cheap read from the end of the index, so the old comment has to go. The test should seed that out-of-order pair and save on the 8th, expecting 4. Then save on the 5th, expecting 4 there and the 8th's dispatch moving to 5. Finally, check that no code repeats.